The tavolin-room tool cannot run a room through a relay server (TURN over UDP), even though the engine now takes one. So we cannot test relayed media end to end: whether allocation works, whether calls survive on relayed addresses, and whether players stop seeing each other's addresses. I want the tool to accept `--relay ADDR:PORT` with `--relay-user`, `--relay-password` and `--relay-policy never|auto|always`, both with `--join` and for a room in one process. Malformed or incomplete relay options should be rejected up front. The help should explain the options, and the player table should show which players were relayed.

ReadRoomOptions builds a table of named options, each with a handler that fills a RoomOptions field or returns a problem. After the table it validates things that depend on several options together, such as the `--join` id range. It knows nothing about relays. RoomOptions now carries a RelayOptions with server, user, password and a policy that defaults to TAVOLIN_RELAY_NEVER. The player side already knows how to hand a TavolinRelayServer and a policy to the engine before Create, so the missing piece is the command line.

Server, user and password are plain text, so the existing `text` helper covers them. The policy gets its own handler. It maps "always" to TAVOLIN_RELAY_ALWAYS, "auto" to TAVOLIN_RELAY_WHEN_NEEDED and anything else to TAVOLIN_RELAY_NEVER, then returns Checked so an unknown word is still reported as "not never, auto or always". I keep a local `relayPolicyGiven` flag because a field left at NEVER cannot tell me whether the user chose it. I need that flag for two rules. Naming a relay without naming a policy means always, since giving a server and then not using it would surprise anyone. A policy without a relay is an error.

The cross-option checks belong after the table, next to the join checks. If a server is named, it must parse with ParseEndpoint, which I reuse rather than writing a second address parser. User and password must both be present, because the engine needs credentials for TURN and there is no sensible default. If no server is named, a user, password or explicit policy is an error that says they need `--relay`. ParseEndpoint writes into the `address` and `port` locals that are declared just above. That is probably harmless, since any later use writes them again, but I should confirm that for the join path.

"auto" parses, but the engine header says SetRelayPolicy answers 0 for TAVOLIN_RELAY_WHEN_NEEDED. I don't reject it in the tool. Player::UseRelay already records "the engine refused the relay policy" as a problem, so the tool stays honest once the engine supports it. The help text says plainly that auto is not supported yet.

Outside this function, the RoomOptions relay fields still need wiring into each PlayerSetup: the parsed endpoint in host byte order, the user and password strings, the policy, and TAVOLIN_RELAY_UDP. The player table also needs a "relayed" column read from PlayerOutcome::relayed. I need to look at where setups are built for both the one-process room and `--join`.

Tests should pin down the following. `--relay` alone with credentials gives policy always. `--relay-policy never` is respected. An unknown policy word fails. A missing user or password fails with the `--relay` message. A bad ADDR:PORT fails. Credentials or a policy without `--relay` fail.